Every study load currently allocates a full-size read buffer, kImageBytes, before it knows whether it needs it. A single small image, or a file whose geometry the load will refuse anyway, still pays for the largest buffer. That cost shows up wherever many small studies are loaded in a row, such as the fuzzing harness. The buffer should be sized to the study, large enough for its images but never larger than today's limit. The loaded frames and the load's answers must not change.

Today loadStudy allocates kImageBytes with nothrow new right after filling in the header fields. That happens before the check that accepts only the two geometries the frame store can hold. The buffer is released again once the pixel data is read. Only the fused path hands it to reader.fast, which always receives kImageBytes as its size. The general path reads into a vector instead. For studies with few frames of a 64 or 128 square geometry, most of that allocation is never touched, and for a refused geometry none of it is.

I will compute the size from the geometry, the preamble's sample width and the record's frame count. One image is rows times columns times 4 bytes when sampleBits is 32, and times 2 otherwise. It is known only for square 64 or 128 geometry. For anything else I allocate a single byte, since that load gets refused. With one frame or fewer, including a zero or negative count, I allocate one image. Otherwise I take all the frames, capped at kImageBytes, but never less than one image. I do the multiplication in 64 bits so a large frame count cannot overflow. I keep the allocation where it is rather than moving it after the geometry check, so the order in which NoMemory and the geometry refusal can be answered stays as it is. reader.fast gets the computed size instead of kImageBytes. I still need to confirm that it only assumes room for at least one whole image and does not rely on the buffer being exactly kImageBytes.

A test should load single-frame and many-frame studies in both geometries and both sample widths through the fused path. It should check that the frames match what the general path produces, and that unknown geometries still fail as before. The fuzz harness can then reuse one study between inputs and compare the streamed conversion with loadStudy only when the load failed in the pixel data.